The -batch command handles usage problems poorly today. A malformed -batch line prints the arl chip's short usage, which does not describe -batch at all. Running "sw53115 -batch --help" (or -h) does not show help for -batch. The summary "N of M commands done" also says "1 commands" when there is only one command.

Wanted: a malformed -batch line reports the problem and then shows -batch's own help on stderr. "-batch --help" or "-batch -h", given as the whole line, prints that help to stdout and succeeds. The count reads "1 command" in the singular.

Today malformed() in the batch code formats its message and hands it to usage_error with USAGE_SHORT. That prints the generic "ARL Usage" block to stdout and then says the line, so a -batch mistake shows the user the arl synopsis instead of anything about FILE or -force. I'll route it through command_error(prog, "-batch", line) instead. That says the line first and then prints the -batch form's help to stderr, falling back to the synopsis head if the lookup fails. The usage text stays off stdout, where a script may be reading output.

In batch_func, before -force is consumed, I'll catch the exact shape argc == 3 with argv[1] "-batch" and argv[2] "--help" or "-h". That prints arl_help_cmd(stdout, "-batch") and returns EXIT_DONE only if both the help and fflush succeed, and EXIT_FAILED otherwise. The check is limited to the whole line, so a file literally named --help can still be run as ./--help. With -force in front, "--help" is treated as a file name. The batch_run summary switches to ARL_NOUN on all, so one command reads "1 of 1 command done". That needs the arl_print.h include. Tests should cover:
- -batch -h and --help, checking the exit code and stdout
- a malformed -batch line, checking its stderr content and EXIT_USAGE
- -force --help
- the singular and plural summary forms